Encoding deeply nested lists is slower than it should be. Each level of list nesting currently costs two stack frames, which adds time at around a thousand levels of nesting. Nested lists should encode faster, with output and behaviour left as they are.

Right now `list_items` is an ordinary out-of-line function. It writes the container head with `put_container_head` and then walks the list by index. A container item is dispatched at once, without taking the list's critical section. From the first leaf on, items are read inside that critical section. When a nested list recurses through the array step into `list_items`, each level pushes two frames. The comment says two frames per level execute fewer instructions but take more time at a thousand levels, which probably comes down to stack depth and cache effects. So I want one frame per level.

Marking `list_items` `[[gnu::always_inline]] inline` folds it into its caller and keeps its logic exactly as it is. That is less invasive than hand-merging its body into the array step. I'll update the comment to record why it is inlined. I still need to check that this attribute is accepted by every compiler the build supports, and that the function has a single caller, so code size doesn't grow. Tests should show that deeply nested lists and mixed leaf/container lists encode byte-identically to before.